The gateway simulator and its tests use their own small IPv4 address type, Ip4, while the rest of the project uses rt::IP. Every boundary between the two needs a conversion, such as turning tunnel parameters back into bytes to rebuild an Ip4. The test packet helpers also format DNS answers through inet_ntop. Two address types mean duplicated parsing and formatting, and they can drift apart. The simulator, its backends and its packet-building test helpers should all speak rt::IP. Packet bytes, checksums and the addresses they report must stay exactly as they are.

Right now the test packet helpers (ip_packet, pseudo, udp_packet, icmp_echo) take Ip4 values. They write addresses into the IP header and the checksum pseudo-header with to_bytes. parse_packet fills Parsed.src and Parsed.dst through Ip4::from_bytes. parse_dns_reply turns each A record into text with inet_ntop into a buffer of size INET_ADDRSTRLEN, which is why this file includes arpa/inet.h. The simulator code does the same thing elsewhere. It uses Ip4::from_bytes in ipv4_packet_from, keys the tun links on Ip4's raw v field, and builds lwIP addresses by shifting v.

The underlying problem is that Ip4 duplicates rt::IP. The tunnel hands out its address as rt::IP, so the tests convert it with as4() and Ip4::from_bytes just to feed it back into the helpers. I want one address type throughout. That means rt::IP in the helper signatures, in Parsed, in the backend interfaces (attach, detach, write_packet, WebServer::start, DnsServer::start) and in the test constants. The shared declarations already switch to rt::IP and pull in IP4At from tools::gatesim, so this file has to match them.

Reading an address out of a packet is the one spot that needs a small helper, because rt::IP has no "from four bytes at this pointer" constructor. Its v4 constructors take an array or a uint32_t. Writing out `rt::IP::v4({p[12],...})` at every site would be noisy, so I use IP4At(ptr) everywhere I read header bytes. For writing I copy src.as4().data() into the buffer with memcpy. memcpy already appears in this file, so the new code needs no extra include. In the DNS reply parser I can drop inet_ntop completely. The ares ipaddr field is a network-order in_addr, so its bytes are already the four octets in order. Reading them with IP4At through a reinterpret_cast to const uint8_t* and calling .text() should produce the same dotted string. Once that is done, arpa/inet.h is no longer needed.

Byte order is the edge case to watch. as4() gives octets in network order, which is what the header and pseudo-header need. IP4At reads them in the same order, so sum16 over the header and the pseudo-header should come out unchanged. In the lwIP path, ip_of goes from lwip_ntohl to rt::IP::v4(uint32_t). I should confirm that this overload treats the integer as host-order, with the first octet most significant, as Ip4{...} did. The tun backend's map keys switch from v to as4_uint(). That is fine as long as attach, detach and the reader all use the same key, which they do after the edit. The prefix length also changes, from net.prefix to net.bits().

These call sites must all change together. Those are the test header and the tunnel tests (kGateway, dns_packet, ip_of, the spoofed-source cases using parse4), ipv4_packet_from, the lwIP servers and the tun backend. I should also look for any other backend or config struct that still holds Ip4 and convert it. If nothing is left using Ip4, it can then be removed.

The existing tunnel tests are the real check. DNS and ping replies have to come back with the right addresses and valid checksums. Spoofed sources and packets to the wrong destination still have to be dropped, which exercises the rt::IP comparison in ipv4_packet_from. Expiry must keep the same address. The DNS answers parsed through the new text path should still equal the expected strings like the intranet.demo record. A small unit test that round-trips an address through udp_packet and parse_packet would pin down octet order.